The purchase catalogue check takes its own kind of "does the game have this name?" test, for sprite sets and texts. Other data tables, such as the arena table, need the same kind of test for their sprite sets. I want one shared test type that the game can build once and hand to every table check. Also, a catalogue file cut short should be reported as cut short, even when the cut splits a value in two.

Today CInAppPurchaseManager declares THasName, a std::function<bool(const char*)>, and that is the only reason the header includes <functional>. The arena check needs the same test for its background and coin sprite sets, and the screen code will build sprite-set tests for both. A second local alias would just repeat the first, so I'll use the shared TDataNameTest from game/progress/DataFile.h and drop THasName and the include. The shape is probably the same, so lambdas that callers pass now still fit. I still need to check that DataFile.h pulls in what the alias needs. Empty defaults still mean "skip this test".

In CheckTable, m_Reader.Failed() is checked before m_OpenAtEnd. When the file ends partway through a value, the reader fault is reported and hides the real cause, which is that the file ends inside a record. I'll test m_OpenAtEnd first.

Tests should cover these cases. A file cut mid-value inside a record gives the "ends inside the record" message. An unknown sprite_id or text key is refused when a test is given and accepted when it is not. Calls that pass no tests behave as before.